The benchmark harness cannot time what a user actually waits for. It times a chart computed after Qt has started and painted a wheel, but it does not reproduce the dirty upper vector register state that Qt leaves behind between clicks, so it cannot catch a slowdown from mixing AVX and SSE code in the core. It also has no way to time a click that opens a window and see it painted. The program itself is started in the harness by hand, not the way main composes it. I want benchmarks that exercise all of this the way the real program does.

Today StartProgram sets core::Chart().AppPath by hand, installs the shell stores, registers the wheel windows, and shows the main window. That builds only a slice of the program, and it can drift from what main does. I want it to call ComposeProgram, which registers every folder's windows and commands the way the program composes them. Then I pass the temporary folder to shell::MainWindow().Startup. After showing the window I settle the event loop so that start-up painting is finished before anything is timed. The includes change to match: CirChart.h and ShellStores.h go out, and app/Composition.h and platform/Forms.h come in.

The chart benchmark inside the program's state is meant to show whether Qt's presence costs the core anything. One likely cost is the AVX–SSE transition penalty. Qt's painting writes the 256-bit registers and can leave their upper halves dirty. If the core does not clear that state at its entry points, legacy SSE code pays for it. Running the chart right after a wheel paint does not reproduce this reliably, because the state is dirtied once and may be cleared before the loop. So TimeCharts takes an optional before hook that runs inside each timed iteration. The header defaults it to nullptr, so existing callers keep working. The hook is cheap enough to leave inside the timing.

DirtyUpperVectorState writes all sixteen ymm registers with vbroadcastss in inline assembly. I put the function under target("avx") so it can be compiled without enabling AVX globally. I use assembly so the compiler cannot add a vzeroupper of its own on the way out. I write every register, not one, because some processors track the upper-half state per register. Touching just one would then charge only the few instructions that happen to use it, and the measurement would understate the penalty. Clobbers list xmm0–xmm15. The CPU check runs once through __builtin_cpu_supports and is cached in a static. On processors without AVX, or outside GCC-compatible x86 compilers, the function does nothing, so the benchmark still runs everywhere.

For click benchmarks I need helpers. Click sends a press and a release with the left button to the middle of the button through QApplication::sendEvent, so the button's own logic fires the way a user's click would. Calling click() directly would skip that. Choose triggers a menu action. Settle runs processEvents three times. Showing a window posts layout and activation, handling those posts the paint, and the third round should find the queue empty.

To prove that the opened window was really painted, ChildPaints installs an application-wide event filter. It counts Paint events whose widget has a QMdiSubWindow among its ancestors, and it never consumes an event. ChildWindows lists the MDI area's subwindows, and it tolerates a missing area. CloseChildWindowsExcept deletes every subwindow not in the keep list, then flushes deferred deletes, so each iteration starts from the same set of windows. That cleanup is not part of what a benchmark times.

The header needs forward declarations for QAbstractButton, QAction and QWidget, plus QList and QObject. The chart benchmark file should pass DirtyUpperVectorState to TimeCharts. A regression check should pin down that the in-program chart time stays close to the clean chart time. It should also confirm that a click benchmark's ChildPaints count is nonzero.